Running `verify-iso` against a disc that keeps no sessions (DVD+RW, DVD-RAM, restricted overwrite DVD-RW) compares only as far as the file system volume ends. An image written there can be longer than the volume it carries, since image builds pad short images to 300 sectors, so a faithful burn can be reported as failing. Verify should cover the disc's whole formatted space in that case, while `read-iso` keeps reading just the volume. The verify progress line should also show a real total and percentage, and say how many sectors the image has and where on the disc the comparison starts.

Today `ReadIso` and `VerifyIso` both ask `FindArea`, and through it `FindDiscArea`, for the same area. For a disc that keeps no sessions, `FindDiscArea` returns sector 0 up to the end of the volume. That is right for reading, because the image read back should be the file system and nothing more. It is wrong for comparing, because the image the user wrote may run past the volume into formatted space. The comparison then stops early, and the padded tail shows up as a failure. The verify progress is also built with a total of 0, so `TSectorProgress::Update` can show only 0% and no time left.

I'll pass the purpose of the lookup through: an area use of Read or Verify, threaded from `FindArea` into `FindDiscArea`. For Verify on such a disc, the area grows to the first track's formatted extent. That happens only when `TrackExtent` succeeds, the track starts at 0, and the formatted size is larger than the volume. Otherwise the area stays at the volume. I could widen the area for reading too, but then `read-iso` would write out unused formatted space, which nobody wants. I could also size the area from the image file in the command layer, but the area should describe the disc. Keeping it disc-derived is what lets an image longer than the disc be caught where the disc ends.

For the progress total I'll take the file's size with `std::filesystem::file_size` using an error code, rather than letting it throw. I round up to whole 2048-byte sectors and clamp to `UINT32_MAX`. If the size can't be read, the total falls back to 0, which is the present behaviour. The label names the image's sector count and `area.Start`. That matters for a single session, where the comparison begins partway into the disc. Alongside this, the read-back error text keeps the file name as the user typed it instead of upper-casing it, and the comparison in `VerifyImageWithDisc` uses a shared sector-equality helper.

Tests should pin two things. First, an image one zero sector longer than the disc fails at the sector where the disc ends, with the message saying the disc ends there. Second, a byte flipped in session 3's own image is reported at its absolute disc sector, that is the session's start plus the offset, along with the file name. The whole-disc and per-session verify-OK counts should stay as they are.